The hexadecimal and Base64 digit lookups used to decode encoded words sit privately inside the header-value decoder. Other mail text code, such as the new address and date parsing, probably needs the same lookups. They should be shared, documented helpers with unchanged behaviour, so no second copy drifts apart.

Today the header-value decoder keeps two helpers in its anonymous namespace. HexValue gives 0 to 15 for a hex digit of either case and -1 for anything else, and DecodeQ turns a bad escape into a space. Base64Value gives 0 to 63 for the Base64 alphabet and 0 for anything else. DecodeB depends on that 0: it shifts four values into one unsigned word and then checks for '=' padding itself. I will move both into the shared text rules next to UpperAscii, named HexDigitValue and Base64DigitValue, and declare them in text_rules.h with comments that fix these contracts. Another file may already have its own hex lookup, which probably should be pointed here too and still needs a look.

Base64DigitValue now returns unsigned, because the result is never negative and always ends up shifted into an unsigned word. Hex keeps int so that -1 still works as the marker for a bad digit. DecodeQ and DecodeB then call the new names, and their output should not change. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g' and 'G' give -1. For Base64, 'Z' is 25, 'a' is 26, '0' is 52, '+' is 62 and '/' is 63, and both '=' and a stray character give 0.